Concurrent-write coverage is split across two slow tests. Each starts its own child processes: one for the settings file, one for the event log. Neither covers the case that matters in practice. A logger reads the Debug switch from the settings file at every call, while other processes and threads are rewriting that same file. I want one concurrent test that proves no log message and no settings key is lost when both kinds of writes happen at once.

The settings-file test ConcurrentWritersLoseNoKey starts two PROFILE_WRITER children with 1000 keys each and runs two threads writing 200 keys each into the "Race" section. It then waits up to 120000 ms and counts missing keys. Separately, the log writer fixture has its own two-process, two-thread test over the event store. Both pay for process start-up. Neither puts a settings rewrite underneath a logger that is reading the Debug switch. If that read saw a half-written file, debug messages would vanish silently, and neither test would notice.

I'll fold both into one log writer test. The Debug switch is set to "ON" first. Every writer, the child processes and this process's threads alike, then logs debug messages and writes its own settings keys into the same store and file. The test must pin down that every message arrives, in order per tag, and that every key reads back with its value. Then this settings-file test and its QProcess and vector includes can go. ReadersNeverSeeAHalfWrittenBatch stays here, since it covers torn reads of a single file. The log writer and update fixtures already had a private messages() helper each, so a shared helper is the tidier choice, not a third copy. The old PROFILE_WRITER helper target and its build definition probably need a look once nothing uses it.